The replay tool's option printout keeps its own hand-written list of every setting: each name, in order, with its own way of writing booleans, the board colour, the six colour slots and the background picture. That list must be kept in step with the options file by hand, and it will drift as soon as a setting is added, renamed or written differently. The printout should come from the same single description of the settings that the options file uses, so names, order and value text always match. Loading an options file in the tool should also stop needing sound or picture hooks it never uses.

Right now PrintOptions in ScriptRunner writes each setting by hand. It has a small lambda that turns bools into TRUE or FALSE. It calls ColorToText for BoardColor and loops Color(slot) for slots 1 to kColours. It prints GraphicsBack only when GraphicsBackSet is true, and an empty value otherwise. Every one of these choices repeats knowledge that the options file's reader and writer already hold. The constructor also builds an empty OptionsHooks just to pass to LoadOptions, with a comment saying the tool opens no sound or picture file.

The settings are moving to a table in SettingsTable.h. Each row carries a name, and the table holds the defaults; Settings no longer carries default member initialisers and gets a Settings() constructor instead. With that table in place, PrintOptions can loop over SettingsTable() and write row.name, ": " and SettingText(row, settings_) for each row. Keeping a second list would only invite drift. I could have kept the hand list and just checked it against the table in a test, but it is simpler to have one source. Once the table is used, the ColorText include has nothing left to do in this file, and SettingsTable.h takes its place. For loading, I will call a LoadOptions that takes only the path and the settings, and keep the comment that the values are all the tool needs. I still need to check that this overload exists, or add it, so other callers keep the hooked form.

The risk is in the details. The table's order and names must match what the old printout gave, including NumRows and NumRowsSetting, Color1 to Color6 and BoardColor. I need to check whether the table has a row for NumRows at all, since that is run state rather than a saved preference. SettingText must write bools as TRUE or FALSE and BoardColor in the same text form, and it must still leave GraphicsBack blank when no picture is set. If the table writes these differently, every replay expectation that includes the printout will change. Any such change should be deliberate, not accidental.

A test should run a replay script that prints the options, both with defaults and after loading an options file. It should pin the exact text, so that the order, the names and the value formats are fixed. It should also load an options file through the tool without hooks and show that no sound or picture error is raised.